The main window does not build: the host methods that report the Other clock's DST and half-hour ticks have the same names as the window's own checkboxes. The window should compile again, and saved setups must keep the stored key names they have now.

The SetupHost interface declares chkDSTOther() and chk05Other(). frmMain overrides them, but frmMain also has checkbox members with those same names, which its bodies read through chkDSTOther->isChecked() and chk05Other->isChecked(). A class cannot have a member function and a data member with one name, so the header is ill-formed. I am renaming the interface methods to otherDST() and otherHalf(), not the widgets, because the widget names probably match the form and the names the rest of the window uses. That means changing the pure virtuals in SetupHost, the overrides and their definitions in frmMain, the calls in SaveSettings and frmSetup::cmdSave_Click, and the fake host in the test fixture. I am also replacing the forward declaration of frmAlarm with its header, since the header probably needs the complete type somewhere. I still need to confirm that.

The rename must not touch the settings file. The keys "chkDSTOther" and "chk05Other" are data that older setups already hold, and the store tests still expect those keys. The tests should keep checking that saving a setup writes both keys with the values the host reports, as "0" or "1".